The export writes two files that belong together: the cutting data first, then the tool file that readers look for. Today each staged file commits on its own. If the tool file cannot take its name after the cutting data already has, a reader finds new cutting data next to an old tool file. I want a way to commit the two as one result, so that either both files take their names or neither does, whichever step fails, and no stray files are left in the folder. The error should belong to the file whose step failed.

Right now `commit()` returns early if `error_` is already set and then calls `put_in_place()`. That function does everything in one go. It copies the permissions of a plain file that already stands at the target onto the new file, closes the descriptor and checks the close (a full disk may only show up there), and renames the temporary file over the target. Because writing and renaming are one step, there is no point between them where I could check the second file before the first one has already replaced its target.

So I split that work in two. `finish_writing()` takes the error check, the permissions and the checked close. `take_name()` does the rename and sets `committed_`. `commit()` then just runs both in order. A free `commit_together(first, last)` finishes writing both files before either is renamed. This way a late write failure on `last` stops everything while `first` still has its old name. It needs to be a friend because both steps and `fail()` are private. The header needs the friend declaration, the two new private declarations and a comment on the new function. The comment should also admit that a process killed between the two renames can still leave a new `first` beside an old `last`.

The hard part is undoing `first` when `last` cannot be renamed. One option is to rename `last` first, but that breaks the rule that readers go by `last`, so `last` has to move last. Another is to copy the old contents aside, which costs I/O and is not exact. Instead, a small local class records whatever stood at `first`'s name before the rename. It uses `lstat` so a link is looked at, not followed. For a plain file or a symlink it claims a temporary name and hard-links the old entry there, so there is never a moment without the file. A plain file can fall back to being moved aside where the file system has no hard links. If nothing stood there, undoing means unlinking what took the name. A folder or another kind of file is not kept, because `first`'s own rename will fail against a folder anyway. An `lstat` failure other than `ENOENT` goes to `first` through `fail()`. The destructor removes the kept copy and releases its temporary name, so after a success or a restore nothing extra remains. Restoring ignores its own errors, because the caller already reports the real one.

The errors have to land in the right place. `take_name()` records its failure on the file it happened to, and the error from saving the old file is recorded on `first`, so each file's `error()` names its own cause. The claimed temporary name probably fits the existing cleanup of leftovers from dead writers, but I still need to check how `claim_temporary_name` interacts with it.

The test should put a folder in the way to make each step fail, and cover these cases: both files replacing old ones, both where none stood, the first step failing, the last step failing with an old `first` restored, and the last step failing where no `first` stood. For each case it should check the final contents of both names, which file reports the error, and that the folder holds exactly the expected names afterwards.